On the LAN page, the chart's minimum height is a fixed 250 pixels. The sixteen channel captions stacked beside it need more room than that, so at the window's minimum size the whole main window scrolls. The plot should never be shorter than its captions.

Right now chLAN gets setMinimumSize(300, 250). The captions column sits next to it in chartRow, and it holds sixteen labels stacked one above another, each lined up with a trace. Their total height depends on the font. With a normal font it is more than 250, so the row's real minimum comes from the captions and not from the plot. The plot can then be squeezed below the captions, and the pages no longer fit the main window's minimum size, so the whole central scroll area scrolls. I want the minimum height to come from the captions themselves. I take one caption's sizeHint height, multiply by seventeen to leave some slack for the time axis, and add a few lines of the chart's own font height. I keep 250 as the floor. This follows font and DPI changes, which a bigger hard-coded number would not.

The other dialogs may need the same treatment, for example the filter plot. The window-size test should check that at scale 1 the main window's central QScrollArea shows no scroll bars on any page.